When a picture is deleted to a trash on another file system, a failure to sync the trash info record (either its bytes or its name in the info folder) can still leave the picture moved or partly in the trash. A crash could then leave a trashed picture with no record. The delete should instead fail for that file: the picture stays where it was, and nothing is left behind in the trash.

Trashing across file systems cannot be a rename, so the picture is copied into the trash's files folder and an info record is written into its info folder. The guarantee I want is that the record is durable before the picture leaves its original place. That means its bytes are synced, and the info folder is synced too, so the record's name survives a crash. If either sync fails, the operation must undo what it wrote: remove the record and any partial copy in files, keep the source untouched, and report the path in `failed`. I still need to check how the cross-device path in `DeleteFiles` orders these steps and whether it checks the sync results at all. It probably treats a failed fsync as non-fatal today, or syncs only after moving the file.

The test is a regression guard for this. It uses a `ScratchMount` so the trash is on another file system, and it skips when mounting isn't possible. It points `DataHome` there and wraps the info folder with `FailingDisk` in each of the two modes, `SyncOfFilesIn` and `SyncOfFolder`. It has to pin several things: that failures actually happened (so the test isn't vacuous), that `failed` holds exactly the source path, that the source content is intact, and that both the info and files folders are empty afterwards. Running both modes in one loop with `SCOPED_TRACE` keeps the two cases apart in the output.